The demo database gives each reservation a paid mark, but the mark does not always follow the front desk's own rule. So opening a demo reservation and saving it unchanged can flip the mark, which looks like a bug to anyone trying the demo.

The stored mark should be exactly what the front desk would compute. A reservation is paid when its payments cover what it owes, and a reservation that owes nothing counts as paid. A cancelled reservation owes nothing, since the demo books no cancellation charge. Extras should be priced the way the front desk prices them.

The demo data tests already check that reservations add up and that persons hold their beds. Nothing checks `bezahlt` in `treservation` against the money behind it. The generator probably sets the mark by a rule of its own, or at random, and not by comparing payments with what is owed. I need to confirm that in the generator. Whatever the cause, the stored mark can disagree with what the editor works out on save. A save that changes nothing should leave the mark alone, so the stored mark has to be the one the paid rule gives.

The generator has to set the mark from the same quantities the front desk uses. The owed amount is `netto` plus the extras. Each extra costs its quantity times the mean price of the stay's priced nights. The extras are added together and rounded to cents once. Per-extra rounding is tempting, but it can be off by a cent, and that is enough to flip the mark when a payment matches the due exactly. A cancelled reservation (status 5) owes zero, so any payment, or none, makes it paid. Changing the generated data changes the database, so the expected hash in `sameDataWithEveryCompiler` must be updated along with it.

In the test, I'd rather not lean on floating point, because a cent off is enough to flip the mark. I read prices in integer cents with `CAST(ROUND(p.preis * 100) AS INTEGER)`. I join the stay's days in `tdatum`, from `ankunft` inclusive to `abreise` exclusive, to `tzusatz_preis` by the day's extras group. I group by extra and take the price sum and the count of priced nights. Quantities are in halves, so each extra contributes halves × priceSum / (2 × nights). I add these exactly over a common denominator built with `std::lcm`, which needs `<numeric>`. Then I round half up once with `(numerator + denominator / 2) / denominator`.

On edge cases: an extra with no price in the stay's range drops out of the inner join, so `nights` is never zero. Payments are summed in cents with `IFNULL(..., 0)`, so a reservation without payments compares 0 against what it owes. The rule `paid >= owed` makes a zero total paid. I also count the zero-total reservations and require at least one. Otherwise the "a total of nothing is paid" branch could go untested if the data changes.

The failure message should carry `res_nr`, the owed amount and the paid amount, so a mismatch can be looked up directly in the demo.

What the test pins down: for every reservation, the stored mark equals whether its payments cover what it owes. Cancelled reservations are taken as owing nothing, and extras are priced from the tables with a single rounding. At least one zero-total reservation must exist. The updated fingerprint pins the regenerated data as the same with every compiler.